When writing the recovery copy fails, the error message only passes on QSaveFile's generic error string. Project saves and PDF export give clearer, OS-level reasons. Recovery-copy failures should explain why in the same way, and should commit the file as those paths do.

Right now RecoveryCopy::write opens a QSaveFile, writes the compact JSON and calls file.commit(). Any failure is reported as "无法写入恢复副本" with file.errorString(). That string is often vague, and it ignores errno. saveProject and writeSheetPdf already build their messages with writeFailureReason(fileName, file.error(), errno). They are also moving from a bare commit() to a shared commitWhole helper, so the recovery copy is now the one writer left behind.

I'll keep the Chinese message prefix and swap only the reason part for writeFailureReason(path_, file.error(), errno). That needs file_errors.h, file_commit.h and <cerrno>. I set errno to 0 before the open/write/commit chain so the code doesn't read a stale value from some earlier call. I'm not reusing errorString() alongside it, so the message matches the other writers. A test should make the recovery directory unwritable and check that the returned message names the native path and a specific reason. It should also check that a successful write still returns nullopt.